Case handling for identifiers is spread across modules, and each does it its own way. The comments code carries its own ICU-based upper-casing of paragraph IDs. Custom XML lookup has a separate upper-casing routine that can fail. Case-insensitive comparison of paragraph IDs borrows a helper from the package part-name code. There is also a local `invalid` wrapper that only forwards to `Error::invalid`. The goal is for comment reply and parent lookups, comment erasure, and custom XML item matching to normalise and compare IDs in one consistent way. Behaviour should not change, and there should be less duplicated ICU code to maintain.

Today `paragraph_key` and the reply/parent logic in the comments module upper-case `paraId` values with a file-local `upper`. That function takes an ASCII fast path and otherwise goes through UTF-8 → UTF-16 → `u_strToUpper` → UTF-8. If any ICU step fails, it returns the input unchanged. `Comment::parent` and `Comment::replies` compare keys with `package::iequals`, which lives with part-name handling and has nothing to do with comments. The custom XML lookup has its own `upper` that returns a `Result`, so callers need `TRY`. That means the same job is done with two different error contracts.

I plan to move this into a shared `text_util/case.hpp`. It will provide a `unicode_upper` that keeps the full-mapping behaviour, including the one-to-many expansion the old comment notes, plus an `ascii_iequals` for comparisons. Keys still go through the full mapping. Comparisons use ASCII folding, which probably matches what `package::iequals` did, but I need to check its semantics before swapping. That check matters because `paraIdParent` is matched against a key built by `unicode_upper`. A non-ASCII ID would fold differently on each side. Paragraph IDs are normally hex, so this is an edge case, but it should be settled on purpose. `unicode_upper` will return a plain string rather than a `Result`, and the custom XML call site drops its `TRY`. I need to confirm that this silent fallback is acceptable for item IDs there.

Alongside this, I'm removing the local `invalid` forwarder and calling `Error::invalid` directly everywhere in the comments sources: reply anchors, resolve, parent, erase and `next_id`. The ICU include leaves the comments internals and moves into `text_util`. The custom XML file also picks up `data.main()` as an accessor. That reflects an interface change in `PackageData` that other callers may need as well.

Tests should pin down several things. Mixed-case `paraId`/`paraIdParent` pairs must still link replies to their parent. Duplicate keys that differ only by case must still report "Ambiguous parent paragraph ID" and "Ambiguous comment paragraph ID". Custom XML items with lower-case `itemID` must still be found. A direct test of `unicode_upper` should cover ASCII, a character that expands on upper-casing such as ß, and invalid UTF-8 passing through unchanged.